The context object that all the drawing code and tests pass around exposes its parts under abbreviated or German names: `c.ebene` for the plane, `c.w` for the drawing state, `c.s` for the panel state. Related names follow the same pattern, such as `SchnittstellenRechner`, `findSchnittpunkte`, `Paar` and `kMeldungTermZuLang`. The rest of the code and the test vocabulary (`Plane`, `worldLines`, `items`) is already English. The mix makes the code harder to read and search. The members should have descriptive English names, and every use, including this coordinate-system test, should follow along so it still builds and checks the same geometry.

This test fixture checks the coordinate-system drawing. Its helpers, `hasLine` and `hasLabel`, walk the context's plane: `hasLine` uses `worldLines(c.ebene, kBlack)`, and `hasLabel` goes through `c.ebene.items()`, `textOf`, `worldX` and `worldY`. The tests count grey grid lines and text items. One test sets `c.w.Zoom_Prozent` to 60 before redrawing, to confirm that labels disappear below seventy percent.

The context's members are being renamed to English: `ebene` becomes `plane`, `w` becomes `drawing`, `s` becomes `state`. Once that happens, this file stops compiling until every access follows. The sibling tests get the same treatment: the intersection and long-work tests switch to `c.plane`, `c.state` and `c.drawing`, the size-limit test to `c.plane` and `c.state`, and their calculator types and message constants change as well. This file only touches the plane and the drawing state, so here the job is a straight rename of `c.ebene` to `c.plane` and `c.w` to `c.drawing`.

I could keep the old names as alias references inside the context so untouched code keeps compiling. But that leaves two names for one thing, and the point is to stop the mix. A clean rename across all users is simpler, and the compiler will flag every place I miss. I am deliberately not renaming the field `Zoom_Prozent` itself. It is a member of the drawing state, and the other files keep fields like `Eingabe`, `x_eingabe`, `xterm` and `termRefused` as they are, so only the container members move. The German label text such as "Y-Achse" is user-facing output and must stay unchanged.

No behaviour should change. The expectations stay exactly as they are:
- 80 horizontal and 80 vertical grey lines at the default range;
- 2 + 4·19 texts;
- ticks up to 19 but not 20;
- the arrow line ending at 97, 3 for the larger range;
- 2·40 grid lines there;
- an empty text list at 60 percent zoom.

If any of these shift after the rename, that points to a real mistake, such as accidentally reading a different object, rather than an expected difference.

Beyond this file, every other use of `c.ebene`, `c.w` and `c.s` in the sources and tests needs updating in the same step. That probably includes the drawing and panel code, and the test helpers like `worldLines` if they refer to members by name. A full build plus the existing test suite is what pins this down: the tests themselves are the regression check, and no new assertion is needed.